Our Windows API declaration header has no way to open a file by name. The only console handles a caller can get are the standard ones from GetStdHandle. If stdout or stdin has been redirected to a file or pipe, code that must talk to the real console screen buffer or input buffer cannot reach it. We need the header to declare the usual Win32 call for opening "CONOUT$" and "CONIN$", with the standard access, share-mode, creation-disposition and attribute values, so such code compiles against it. The existing security-attributes type must still work for thread creation and similar calls.

Right now the header declares GetStdHandle, SetStdHandle, ReadFile, WriteFile, CloseHandle and GetDiskFreeSpaceExA in its handles-and-files section. Nothing there opens a named object, so code that needs a console handle independent of redirection has no declaration to call. The fix is to declare CreateFileA with its real signature, along with the flag constants callers pass to it: GENERIC_READ and GENERIC_WRITE, the two FILE_SHARE values, the five creation dispositions from CREATE_NEW to TRUNCATE_EXISTING, and FILE_ATTRIBUTE_NORMAL. Each one gets the standard Win32 numeric value so that code built against real Windows headers behaves the same. I'm using plain #defines to match how the platform defines them.

The awkward part is ordering. CreateFileA takes an LPSECURITY_ATTRIBUTES, but that alias is currently defined further down, right after the full SECURITY_ATTRIBUTES struct near the thread declarations. I could move the whole struct up, or I could forward-declare it. I'll forward-declare SECURITY_ATTRIBUTES near the new constants, move the LPSECURITY_ATTRIBUTES alias up next to it, and drop the later alias. Keeping the alias in both places would be a redeclaration, and I'd rather have a single definition. The struct body stays where it is, and a pointer to an incomplete type is enough for a parameter. Callers normally pass nullptr there anyway.

The implementation file behind these declarations probably needs a CreateFileA that at least understands "CONOUT$" and "CONIN$", and I still need to check whether it exists yet. A test should open "CONOUT$" with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, confirm it gets a usable handle that WriteFile accepts and CloseHandle releases, and check that CreateThread-style code using LPSECURITY_ATTRIBUTES still compiles.